When a technician types an invalid serial port name in the port settings dialog, the only warning is a generic "串口输入有误!". It doesn't echo what was typed, and it doesn't say which names are accepted. The message should show the typed text and the valid range so the user can correct it.

Today Button1Click runs ParsePortName on the combo box's current text. If the result is 0, it shows a fixed warning string and returns. The user never learns whether the name was malformed or the number was out of range, and never sees what the program would accept. The port-open failure messages elsewhere are getting the same treatment: real device, errno text and a hint. The wording belongs in one shared place so both dialogs read alike, rather than growing another inline literal here.

I'll pass ComboBoxComList->currentText() to portmessages::BadPortName and keep the window title, the warning icon and the early return. The new helper probably builds the range from comports::kFirst and kLast and separates "COMn" text with a bad number from text that isn't COM-shaped at all. A test should pin both branches and check that the typed text appears in the message. It should also confirm that the acceptance rules, which stay in ParsePortName, do not change.